The device pages build their tables by hand. Today that means the show-outputs page and the network DACs page, and each repeats the same setup: read-only cells, whole-row single selection, a stretched last column and a hidden row header. These copies can drift apart. Every device table should get this same read-only, one-row-at-a-time behaviour from one shared place.

ShowPage creates its QTableWidget with a column count taken from the kColumns entry of its Column enum. It then sets the object name "tblShowOutputs" and the headers "Output" and "State", stretches the last section, turns off editing, selects whole rows one at a time and hides the vertical header. NetworkDacsPage makes the same calls with its own four headers. I'll put one helper next to DevicesWindow, because that is the window that owns these pages. It takes the object name, the column labels and the parent, and it applies the shared settings. The column count comes from the size of the label list, so the count and the headers can no longer disagree.

With that, ShowPage no longer needs kColumns. I'll drop it and keep kOutput and kState for indexing. Both pages have to include the header that declares the helper. The header needs QStringList, and a forward declaration of QTableWidget is enough there. The implementation needs QHeaderView and QTableWidget. A test should check that each table keeps its object name and header labels, that its column count matches the labels, that it cannot be edited, that it uses single whole-row selection and that the vertical header is hidden.